The test for an edit line's numeric mode is a single long chain of actions and checks. When one check fails, the output does not say how far through the sequence it got. Its coverage of range clamping is also thin. It checks only the top of the integer range, and only with an 11-digit number, which still fits in a 64-bit integer. Nothing checks that a negative-capable line clamps a huge negative number to the bottom of the range.

The test should cover both ends of the range with numbers too large for any machine integer. Each failure should name the step where it happened.

The current EditLineNumericMode test drives one edit line through a fixed script. It types into an integer line, steps with Up, Shift+Up, PageDown and the wheel, then checks that 0 does not step below 0 and that an oversized value is clamped to 2147483647. After that it switches to a real line and checks shifted wheel steps, a filtered paste, PageUp and Down, and that the wheel does nothing once Return has taken focus away. Every check is a bare EXPECT_EQ on Text(). A failure reports the expected and actual strings but not where in the script it happened, and several checks share plausible values such as "126".

The clamping check is weaker than it looks. "99999999999" is eleven digits, well within a 64-bit signed integer. A parser that reads into 64 bits and then narrows to 32 would pass it, and so would one that overflows silently on wider input. The bottom end is not tested at all: no negative-capable integer line is ever given a value below -2147483648. I want a twenty-digit value at each end, "99999999999999999999" upward and "-99999999999999999999" downward, which is beyond the 64-bit range. Both should land exactly on 2147483647 and -2147483648. The negative case needs SetNumeric with negatives allowed and reals off before the text is set.

Rather than add more loose EXPECT_EQs, I'll turn the script into a table. Each entry is an action plus the text expected afterwards, and a loop runs them and tags each failure with the entry's index. The index is computed as the element's offset from the array start. An action is a std::function<void()> built from a capturing lambda, so the file needs <functional>. Short multi-call actions can be joined with the comma operator, and longer ones can use a block body. Comments at the head of each group keep the reasons next to the data.

The Held helper presses Shift for the length of a scope, but it does not fit inside a table entry. I'll write a small wheel lambda that takes a notch count and a shift flag. When the flag is set, it calls KeyDown on Shift before ui.Wheel at the edit's position and KeyUp after. Nothing between the two calls should stop the release, but I'll keep the lambda minimal so Shift is never left held into the next entry.

One ordering detail: the old script called SetText("") before clicking into the line. The first table entry will only switch to integer mode and click, and it expects "". That leaves the "empty at start" assumption as a checked step rather than something forced, and I still need to confirm the fixture leaves the line empty there. The rest of the order stays the same. The real-mode steps still depend on the text and focus left by earlier entries: the paste replaces everything after Ctrl+A, PageUp moves from -1.5 to -0.5, and Down to -0.6. The last step still checks that after Return the wheel leaves "-0.6" alone.

What the table should pin down is the existing behaviour plus the two clamps at twenty digits. An integer line without negatives filters "12a.5-" to "125". Steps are 1, 10 with Shift, 10 for Page keys, and one wheel notch per unit, ten with Shift. The line stays at 0 when stepping down from 0. Out-of-range values clamp to 2147483647 and -2147483648. A real line shows one decimal and steps by 0.1. Paste keeps "-1.5" from "x-1.5y". The wheel affects only a focused line.